The game cannot switch between full screen and a window while running; today only the flag given at TSLInit decides it. When the window is exposed, regains focus, is restored or resized, the engine's partial redraw can still assume the window kept its last picture, so parts of the screen may stay stale. The game also has to call a warm-up for drawing states itself once its first frame is shown. Wanted: a full-screen toggle that keeps the GL context and textures, a whole redraw after such window events, and the warm-up handled inside the engine.

The shared engine state now pulls in engine/damage.h only for TSLPixelBox. Several of its fields are driven through the public header. layeredDrawing is set by TSLSetLayeredDrawing. statesPrepared is set when the game calls TSLPrepareDrawingStates with the background material and the blur overlay. redrawnShare is read back through TSLRedrawnShare. The frame recording in frame_record is bracketed by TSLBeginRender and TSLEndRender. I am moving the frame logic under engine/frame, so TSLBeginRender and TSLEndRender reduce to tslBeginFrame and tslEndFrame. The warm-up of the later GL states then becomes the engine's own step, in warm.cpp, taken on the frame after the first one shown.

For the engine to warm the overlay states by itself, it has to know which overlays exist, so the state gains a vector of live TSLBlur pointers. That is the reason for a registry rather than another call the game must remember to make. The blur probably has to add itself on construction and remove itself on destruction, otherwise warm.cpp walks a dangling pointer; I still need to check that. statesPrepared becomes statesWarmed to match. redrawnShare leaves this struct, and the frame code probably owns it behind tslRedrawnShare. layeredDrawing stays as a plain field, with the documentation of the ORBELLE_LAYERED_DRAWING switch moved next to it, and tests set the field directly. TSLPixelBox moves into this header so it no longer depends on damage.h. tslIsView and tslSpriteQuad stop being declared here; if they are still needed, they probably become private to the frame code.

For full screen I add a fullScreen flag. TSLInit sets it from the flag argument first, so headless takes the requested mode as given, then overwrites it with the SDL_FULLSCREEN bit of the surface it actually got. TSLToggleFullScreen uses SDL_WM_ToggleFullScreen rather than setting the video mode again, because a new mode would drop the context and every texture. If SDL refuses, it returns false and changes nothing; headless, it only flips the flag. After a successful toggle it feeds a synthetic expose event through TSLWindowEvent, so the next frame is drawn and shown whole. I also add a muted flag, probably for a sound toggle; its users still need wiring.

Tests should pin down five things. statesWarmed is false on the first frame and true from the second on. Every shown frame still matches the layered reference drawing. Partial frames still occur, measured with tslRedrawnShare. A headless toggle flips TSLIsFullScreen and returns true. After an expose or a toggle, the next frame's redrawn share should be 1.